The CoreService service name, the ping and get-status method descriptions, and the status keys are each spelled out separately in the daemon, the coreservicectl tool and a test helper. If one copy drifts, clients and daemon stop talking. All of them should take these from a single shared definition so they always agree.

Right now the ping command takes its service name from CoreServiceClient::kServiceName and calls with CoreServiceClient::kPing. That class holds its own copy of the mach service string and the two MethodDescription literals. The daemon writes the same name into its log text, and a separate helper defines kService, kPing and kGetStatus a second time. The status command checks "daemon" and "timestamp" as bare string keys, and the daemon writes those keys as literals too. Nothing ties these copies together, so a rename or a change to a signature in one place breaks the wire contract without any warning.

I'll move all of these into one shared contract header and drop the statics from the client class. The ping command then includes that header, prints the name from the macro CORESERVICE_SERVICE_NAME, and calls coreservice::pingMethod(). The macro is there because the daemon pastes the name into a string literal at compile time. A tool-local constant would keep the duplication alive. Tests should probably connect using the contract's name and methods, so a daemon and a client built from it are checked against each other.